When a device answers but the reply can't be decoded into a parameter value, the only signal is a human-readable note and a return code of 2. Callers can't reliably tell that case apart from port errors, timeouts or other failures. Network-name reads and writes, which go character by character, lose this information too. I want an explicit, resettable indication on the parameter that the last answer arrived but couldn't be decoded.

Today ExchangeOwnFrame sets parameter.note to the kStrCannotDecode string, clears the value and returns 2 when ConvertFromData yields kNotConverted. Any caller that wants to react differently to an undecodable reply would have to compare localized note text, which is fragile. I'll give Parameter a boolean answerNotDecoded and set it exactly at that decode-failure point. A stale true from an earlier exchange would mislead, so ExchangeParameter clears it on entry whenever parameter is non-null, before the port-open check. Device::WriteParameter also clears it at its start. Relying on the return value of 2 alone isn't enough, because that code gets passed upward through other paths and can't be told apart once it leaves this layer.

ReadNetworkName and WriteNetworkName exchange a temporary character parameter, so the flag lands on that temporary and not on the caller's parameter. On a nonzero result I copy character.answerNotDecoded across, next to the existing note copy. Whether other composite paths need the same propagation still needs a look. A test should check three things: an undecodable reply sets the flag and returns 2; a later successful or port-closed exchange resets it; and a network-name read that fails to decode partway through marks the outer parameter.